Undoing a "replace everywhere" that also had "Also fix this in new transcripts" ticked brings the old corrections back, but the remembered word fix stays, so future transcripts keep getting the replacement. Undo should take that fix back too. Separately, a typed sound request is refused whenever the last probe found no server, even though the server may have started since then.

Right now `recordCorrection` pushes a `CorrectionState` holding only the corrections and `skipsWordFixes`. `replaceWords` then adds the fix through `setWordFixes`, and `undoCorrection` restores only those two fields. I'll give the state an optional record of the fix's id and the fix list as it stood just before. Undo has to drop the fix before `refreshCorrectedTranscript`, or the fix would put the replaced words straight back. Restoring the old list outright is only right when the list is still exactly that old list plus this fix. If the fix has since been forgotten or superseded, there is nothing to undo. If the list changed in some other way, only this fix goes, and any earlier fixes for the same normalized words go back in its place. The test should check the history entry's `added` id and `before` list, and cover undo after an unrelated fix was added in between.

For typed requests, `languageModelClient` gets an option to also hand out a client while the probe state is `notAnswering`. `askForSound` uses it, so the request itself finds out whether the server is there. Once the model answers, a stale "couldn't be reached" status should clear. Where that call is wired in still needs checking.